Spreadsheets exported from the payroll results freeze the heading rows but offer no way to filter or sort the lines. Opening a month's workbook should give a working filter on the heading row over every column, so users can narrow the lines without setting it up by hand.

In WriteCells, after the column widths are set, the sheet freezes the header rows only when table.header_rows is above zero and below table.rows.size(). Nothing adds a filter, so every export opens without one. The right anchor for a filter is the last heading row, index header_rows - 1, because a heading can span several rows and the filter arrows belong on the row directly above the data. The filter should run down to the last row, rows.size() - 1, and across to the last column, widths.size() - 1.

I keep the filter inside the same guard as the freeze, so a sheet with no headings, or with nothing but headings, gets neither. I also require widths to be non-empty, since otherwise widths.size() - 1 underflows. A test should check that a sheet with one or more heading rows gets a filter range from the last heading row to the final row and column, and that sheets with no heading rows, only heading rows, or no columns get no filter. The month export also needs a more descriptive sheet name, and that is handled on the caller side.